The proxy auto-detect in the config dialog fills in the address and port from the system's internet options, but it also always overwrites the user name and password rows. When the system does not supply those values, which happens at least under Wine, both rows end up empty and anything the user typed or saved there is lost. Auto-detect should still take the proxy address and port. It should fill the credentials only when the system actually gives them, and otherwise leave the user and password rows as they were.

Today `AutoDetect` sets the user and password rows from `InternetOptionText`, which calls `InternetQueryOptionW` with a null handle and returns an empty string when the call fails. Because failure and a real empty answer look the same, a failed query wipes the rows. There is a second problem. As far as I understand WinINet, `INTERNET_OPTION_PROXY_USERNAME` and `INTERNET_OPTION_PROXY_PASSWORD` are only answered on a connection handle, not globally. So the null-handle query probably never returns real credentials, and the current code mostly just clears the rows.

I'll change the helper to take a handle and report success separately from the text, returning a bool and writing through an out parameter. Then I'll query on a real connection handle. That means opening a session with `INTERNET_OPEN_TYPE_PRECONFIG`, so it picks up the system proxy settings, and calling `InternetConnectW` with `INTERNET_SERVICE_HTTP` to the detected host and port. As far as I know, an HTTP connect handle doesn't touch the network until a request is made, so creating one only to read options should cost nothing. Both handles need closing on every early return, so I'll use a small non-copyable RAII wrapper that calls `InternetCloseHandle`. The results go into a struct that holds a have-flag next to each value, and the dialog sets a row only when its flag is true.

I considered a simpler fix: skip setting a row whenever the null-handle query returns empty text. That still asks the wrong handle, and it would also refuse a real empty answer. Keeping an explicit success flag allows a genuinely empty user name to clear the row, which is correct when the system answers.

For edge cases: the detected port is parsed with `wcstoul`, and a zero or unparsable value falls back to `INTERNET_DEFAULT_HTTP_PORT`. If either handle fails to open, both flags stay false and the rows stay untouched. The buffer's last element is still forced to a null terminator. The checkbox and `ApplyProxyRule` behave as before. For the test, `AutoDetectTakesTheNamedHttpProxy` should pre-seed `CDCDDBProxyUser` and `CDCDDBProxyPass` with known values. After detection it should check that the address and port come from the system settings while the user and password rows keep the seeded values, since Wine answers neither option on the connection handle.